At sign-in, the game host's Environ.Dat is fetched twice: once as a test file for the currency check, and once in the full turn download. Today the client trusts whatever arrives. An empty Environ.Dat, or one from an older turn than the host just announced, gets installed as the new turn. That leaves the player with no game to sign in to, or with a stale turn. Such a file should be refused, the player's previous turn should stay as it was, and the reason should be reported.

Right now FetchHostEnvironment reports success whenever the FTP fetch of Environ.Dat into Test.Dat returns without error. DownloadGameData installs the staged files, Environ.Dat last, as soon as TransferStatus is still 0 after the fetches. Neither one looks at what arrived. A host that answers with a zero-byte file, or with an Environ.Dat whose turn word is behind, passes straight through. The turn word is the 16-bit value at offset 1, the same one the sign-in flow reads. I want one local helper that returns the reason a fetched Environ.Dat must not be installed, or an empty string when it may be. It should check two things: a size of zero or less, and, when a host turn is known, a file turn lower than that host turn.

The currency test has no earlier turn to compare against, so it passes 0 and only the emptiness check applies. On a fault it sets TransferStatus to 1, keeps the first error and removes Test.Dat so nothing stale stays behind. In the download, the check runs on the staged copy with session_.HostTurn before the install block. Setting TransferStatus to 1 there skips the install, so the game folder stays exactly as it was, and lastError_ carries the reason. A turn equal to HostTurn is accepted. HostTurn 0 means unknown, and then only emptiness is checked. The header comments need to say this. Tests should pin down three cases: an empty Environ.Dat is rejected by both jobs, an older turn is rejected in the download with the previous folder untouched, and no success message appears.